In the schematic editor, clicking a part in Help or Info mode often does nothing. Those windows only open if some other part of the editor has hooked them up first. Clicking a part in these modes should always open its syntax help or its info window. An empty click should still do nothing.

Right now `DispatchSchematicMode` handles `kModeHelp` and `kModeInfo` in one case. It picks the element under the cursor with `kPickAttributes`, then reads a function pointer from `PaneInput()`: `showComponentSyntaxHelp` or `showComponentInfo`. It calls that only when both the element and the pointer are non-null. The pointer defaults to nullptr, so the gesture is silent unless an owner installs it. That indirection buys nothing here, because these windows are part of this build. I will call the display functions directly, `ShowComponentSyntaxHelp` and `ShowComponentInfo`, through the `app/find_replace.h` header.

That makes both pointer fields dead. I will drop them from `PaneInputServices`, drop the `ListNode` forward declaration that only they used, and reword the comment there so it no longer mentions the Help and Info windows. Whatever code installs these pointers probably needs a look too. The rest of the find/replace wiring goes into command routing alongside this. A test should check three things: Help mode on a part opens syntax help, Info mode opens the info window, and a click on empty space opens neither.